The blitter tests keep their own private image type: a packed buffer with padded rows and slices whose padding is filled with a marker, so that a write past the end of a row shows up. A general test-support image for the same job already lives under the shared test support directory. Keeping both means two copies of the padding, marker and accessor logic, which can drift apart. The blitter tests should use the shared image type and drop their private one. Every existing assertion must keep its meaning, including overrun detection through marked padding.

Right now the blitter test header defines `PackedImage`. Its constructor takes a format, a pixel size, columns, and optional rows and slices, and it pads rows and slices with a marker. `Set` and `Get` go through `memcpy` at a computed address, and `Get` casts away const to reach `At`. There are also `Describe`, which returns an `ImageDesc`, and `FillRandom`. The tests compare whole images through the `bytes` member, and `ReadPixel` in the box fast-path tests switches on `bytesPerPixel`. All of this repeats what the shared memory image in the test support code does, so I want the blitter tests on that one type and the private struct deleted from the header.

The shared type is `MemoryImage`. Its constructor takes the same leading arguments and then a gap mode. Because that mode comes after depth, every call site that used to stop at width and height now has to spell out a depth of 1 before passing `kMarkedGaps`. I choose `kMarkedGaps` rather than whatever the default gap handling is, because the point of the old struct was that padding holds a known marker. Several tests rely on that to catch a filter writing past a row. Unmarked or unpadded gaps would quietly weaken them. The helpers that build images, `Source`, `Destination` and `NumberedImage`, follow the same rule. `NumberedImage` forwards its own depth parameter, so the volume case still gets depth 4. The pixel-size field is called `unitBytes` on the shared type, so `ReadPixel` switches on that instead.

The header keeps its own includes and now includes the shared memory image header instead of defining the struct. I still need to check what else in the test suite names `PackedImage`. I also need to check that `MemoryImage` offers everything the tests call: `Set` with an explicit z, `Get` with defaulted y and z, `FillRandom` taking an `std::mt19937`, a public `bytes`, and something `BlitImages` and `RunOperation` can turn into an `ImageDesc`. If any of these are missing or differently named, the shared type needs them, or the test helpers need adjusting.

A few edge cases deserve attention. `FilterPoint.EmptyRegionsAreDeclined` builds an image of width 0 and height 2, and the shared type must accept that without trouble. The `bytes` comparisons, for example in `EachRequestIsServedByItsOperation` and in the box-versus-triangle fallback check, compare padding as well as pixels. That only works if marked gaps are filled identically for every image of the same shape, which I expect but should confirm. `EqualSizesAreCopiedWhateverTheFilter` depends on X bytes surviving a byte copy, so the random fill must still write every byte of each pixel.

The failure-injection test around `FailWorkingMemoryAt(3)` counts allocations inside the blitter. It is unaffected as long as constructing the shared image type happens outside the counted working memory, which is probably the case since test images are built before the fault is armed. Still, the allocation-order comment in that test assumes the codecs take the first two allocations. I want to confirm that the shared type's allocation does not go through the same counter.

No new behaviour needs testing here. What matters is that every existing assertion keeps its current meaning after the switch. That covers the pixel values, the comparisons of whole buffers, and the expectation that a write past a row lands in a marked gap where it can be detected. A passing suite would pin that down.